The training store only protects sessions that wait to be sent when the training file disappears from its path. If an older copy, an empty file or a damaged one is put back in its place, for example by a backup restore, `cp -p` or a sync client, the store reads it as the truth and its next write drops sessions that were never sent. Any file at the path that lacks work the store knows is waiting should be treated like a missing file. Quitting must not lose that work either.

Today `readRawBlocking` asks `m_store.isMissing()` and goes on from `knownFile()` only when nothing is at the path. `isFileOnDisk` means "the file has not gone", and `flushFileBlocking` writes back only then. Presence at the path is the wrong test. A restored older copy is present but lacks waiting sessions, and matching times do not tell it apart, because a copy made with its times kept is a different file. So instead of choosing between memory and disk, I merge. I parse what the store knew and add back every entry that holds unsent work (waiting, refused, or unreadable) and is missing from what was found, keyed by session id or by the whole entry when no id reads. `addedBack` reports how many went back, and a step should write the file when that count is non-zero.

The write-back of a file that went needs care. Between my read and the rename, a sync client may drop a file in. Writing over it would lose whatever it holds. So the write for that case should use a placement that refuses to replace an existing file, and on the resulting error it re-reads and merges into that file instead. I am factoring this into `writeFileBlocking` and `writeStepBlocking`. `isFileOnDisk` now has to read the file to judge, and the header comments must say so. Tests should cover a restored older copy, an empty or damaged replacement, and a file appearing mid-write-back. The existing tests that overwrite the data file between runs should now do it inside `restartApp`, so the running app does not merge the old work back in.